The keyboard note commands ("Play Notes from the Keyboard" and the octave setting) only work inside the main dialog. They reach into it for its pane, its model's player, its command set and its button refresh. So they cannot live in any other window that hosts the wave editor, and they cannot be tested without building the whole dialog. The other command groups are being freed from the dialog in the same way. These should follow, taking everything they need from the editor commands that own them. What the user sees and hears must stay as it is today.

Today NoteKeyCommands takes a MainDialog and an EditorCommands, parents itself to the dialog and keeps the dialog as its member. It uses the dialog for almost everything. The octave line label hangs off dialog.Pane(). The event filter goes on the dialog and, at start-up, on every child widget whose window is the dialog. Note() gets the player through dialog.Pane().Model(), and calls the sound commands' BeforePlay through dialog.Commands(). SetOctave refreshes states the same way. The filter releases all notes when the dialog gets WindowDeactivate. Note() also ends by calling dialog.UpdateButtonStates().

All of that asks for very little of the dialog itself: a top-level window to filter keys on, a pane to put the label in, the edit session whose model owns the player, and the command set. EditorCommands now carries that bundle as a context with window, pane, session and services. So the cleanest fix is to drop the MainDialog parameter and read it all from commands.Context(). I keep a reference to the EditorCommands instead of the dialog. SoundCommands and InterchangeCommands cache the player or the session in their own members. Here I reach through the context each time, because the window is needed in the filter and the start-up lambda anyway. The object's parent becomes the commands object rather than the window. Since the commands are parented to the context's window, the lifetime should stay tied to the window as before.

The octave refresh becomes commands.UpdateStates(), and BeforePlay becomes commands.Sound().BeforePlay(), both with no detour through the dialog. The player now comes from context.session.Model() rather than the pane's model. That is probably the same WaveEditorModel, but I should confirm the session and the pane share it, or the line would read SoundingNote from the wrong player. The label still parents to context.pane and keeps its object name, mouse transparency and style sheet.

The call to dialog.UpdateButtonStates() at the end of Note() has no counterpart once the dialog is gone. SoundCommands now reports a failed play through a handler the host sets. Whatever in the dialog reflects playing state probably needs a similar route from the player or session. Otherwise the Play/Stop buttons may lag while note keys sound. That still needs a look on the dialog side before I drop the call.

The start-up lambda now captures the window by reference as well as this. That is fine, since the window outlives the commands. The check stays control->window() == &window, so menus and other top-level windows keep their own keys. In eventFilter, the WindowDeactivate comparison against &commands.Context().window has to match the object the filter was installed on. Otherwise a key let go while the window is inactive would leave a note hanging. The includes change with this: the main dialog header goes, and the command context, wave editor and edit session headers come in, because the pane and session types are now used directly.

A test should build the commands from a plain context: a bare widget as window, a pane and a session, with no MainDialog. It should check several things. With note keys on, a key press in a child of the window plays a note on the session's player, and the line shows the note name. A key in a separate top-level window is left alone. WindowDeactivate on the window releases every live note. SetOctave clamps to the first and last octave, stores the value in settings and refreshes command states. Out-of-range notes in Note() stay ignored.